Typing ^, [, \, ] or @ on the host keyboard currently does nothing in the emulated keyboard: these characters have no key and press no positions. On the emulated machine they are typed as Shift together with N, K, L, M and P. Each of these characters should press its letter's matrix position plus the left Shift, so that text containing them can be entered.

Today the character-to-key mapping covers letters, digits, punctuation such as ':', '!' and '?', and a few control codes. A character it does not know produces an empty result, and the test uses '@' as its example of a code without a key. The machine does have these symbols, though, as shifted letters, so the mapping just lacks five entries. I handle them the same way as the other shifted characters such as '!' and '?'. Each one presses the letter's row and bit, and the shift bit adds the left Shift at row 0, 0x04. A separate path just for these symbols would only duplicate what the shifted entries already do. The expected pairs are ^ to 2:08 (N), [ to 3:02 (K), \ to 5:40 (L), ] to 2:04 (M) and @ to 1:02 (P). I still need to check these against the letters' own entries in the table.

Since '@' now has a key, the "no key" case in KbdKeysPressTheirPositions needs another character. '{' should still have no key, and the comment should name it. On most host layouts these symbols need Shift or AltGr. They arrive as CHAR messages, though, so the output should be exactly the letter plus the left Shift and nothing else. The test should pin down that exact output for all five symbols, and that '{' still produces nothing.